The preview window runs its own background work for animated pictures by hand. It starts and stops a worker, keeps a liveness token, checks for cancellation and posts results back to the UI thread itself. Other parts of the program are moving to one shared way of doing this, and the preview is left on the old path.

Its colours are also written out as literal RGB values, repeated for the canvas and both picture boxes. They should come from the program's shared colours so the look stays consistent in one place.

The preview should look and behave as it does now. When a newer picture is set, decoding for the older one must give way to it. If the window goes away while frames are still decoding, nothing may touch it. A picture that does not move keeps showing its first frame.

When `set_picture` is called, the preview window shows the first frame right away. Before that, it calls `stop_worker(frames_worker_)` and starts a fresh worker that calls `decode_animation(bytes, fit, stop)`. If the result is empty or a stop was requested, the worker returns. Otherwise it posts to `ui_context()` a lambda that checks a `weak_ptr` to `alive_` and then calls `play` on `large_` and `small_`. The destructor stops the worker as well. All of this is bookkeeping that the other callers are shedding: the update check now goes through `run_job`, favourite fetching uses `run_job`, and saves keep their own job line. The preview is one of the last places that wires `start_worker` and `post_to_ui` together by hand, and it is easy to get the superseding or the liveness check wrong there.

I'll give the window a member, `frame_decodes_`, that owns its decode jobs. Each call becomes `frame_decodes_.run<Animation>(name, work, done)`. The work lambda only decodes and returns the `Animation`. The done lambda runs on the UI thread, skips an empty result and plays the frames in both boxes. I pick a member line over a one-shot `run_job` with a context pointer because the preview needs "newest wins": a second `set_picture` must cancel the first decode, and the old frames must not arrive and play over the new picture. A line owned by the window can supersede and can also drop pending results when it is destroyed. That lets the destructor become `= default`, and the `alive_` token and `frames_worker_` can probably go from the header. Including `work/ui_thread.h` is then no longer needed here. I still need to look at what the header must include for the line's type.

The old worker returned early on `stop_requested()`. The new done callback only checks `frames.empty()`, so I am relying on the line not delivering the results of a superseded or stopped job. I should confirm that in the line's implementation rather than assume it. Member order matters too: the line must be destroyed, and its callbacks stopped, before `large_` and `small_` could dangle. Those two are Qt children, so they outlive the member destructors, but it is worth checking.

For colours, the literal `QColor(72, 72, 72)` background becomes `palette::chrome`. The three `QColor(243, 243, 243)` uses for the canvas and the two `PictureBox`es become `palette::page`. I need to check that those palette entries carry exactly these values, so the window's look doesn't drift.

A test should call `set_picture` twice in quick succession with two different animated pictures and confirm that only the second one's frames play. It should also close the window while a decode is in flight without a crash or a late call into it, and set a still picture and check that the first frame stays with no playback started.